A peer can make the server hold far more memory than any one message is allowed to be. Lists of minimal elements can decode to many times their wire size, and many large or half-sent requests can pile up per connection and across connections. We want tunable bounds so that memory held on a peer's behalf stays limited. A request over a bound should be refused with LimitError and the connection should keep working.

Today Limits only caps a single frame at maxFrameSize (16 MiB by default) and the call depth. Nothing bounds what decoding a message allocates. An empty string is 4 bytes on the wire but 32 in memory, so a frame's decode can cost many times the frame. Nothing bounds how many requests' bytes a connection, or all connections together, hold while those requests wait to run. I am adding three fields. maxDecodedBytes defaults to four times the largest frame, 64 MiB, which matches the stream's default decode allowance. maxBufferedBytesPerConnection defaults to 32 MiB and maxBufferedBytesPerProcess to 128 MiB. A frame has to count whole from the moment its header is read. Otherwise a peer could send part of a large frame and stall, so the charge is taken up front.

The per-connection value must exceed maxFrameSize, or frames of that size can never be taken, and the comment has to say so. Tests should pin down several things. A request that would pass the connection's or the process's budget gets LimitError naming the limit, and its bytes are read past. The connection keeps serving. Held bytes return to zero once the requests end, and a stalled partial frame counts toward the process's budget.